The host's HTTP front is built on cpp-httplib. Each connection holds a worker thread for as long as it is open, event streams included, and only a small pool is served at once, with more connections waiting their turn. Its limits also leave gaps. A client that sends its headers or body slowly can hold a connection for far longer than the read timeout suggests. Header bytes have no limit, and chunked bodies are not bounded the same way as plain ones.

I want a front that holds many connections cheaply and enforces its limits whatever the client sends. That means deadlines for headers and bodies, a cap on header bytes, a body cap that applies to every transfer coding, and a clear 503 answer beyond the connection cap. Errors when the address can't be bound should say why.

Today HttpFront hands each request from a cpp-httplib worker to the plugin thread and waits for its answer. The options hold maxBodyBytes, readTimeout, writeTimeout and maxConnections of 64, and the header comment says up to as many more connections queue before getting a 503. A worker is tied up for the life of a connection, so a few open event streams or slow clients use up the pool. The read timeout is per read, not per request, so a client that trickles bytes in keeps resetting it. Nothing bounds the total size of the headers.

I'm moving the front to Boost.Beast over Asio on a small number of I/O threads, ioThreads with a default of 2. A waiting connection then costs no thread, and that includes event streams. Requests are still posted to the plugin thread and answered when they have run, and the event hub still feeds streams through bounded queues, so the plugin side does not change. I'm keeping cpp-httplib and only widening its pool is the approach the current structure suggests, but it would leave one thread per idle connection and the timeout semantics would stay the same.

The limits change shape. headerTimeout runs from the start of the connection, or from the end of the previous answer, until the last header byte arrives. It also serves as the idle keep-alive timeout. bodyTimeout is a base time plus the body length at bodyBytesPerSecond; for a chunked body, the length used is that of the largest body. maxHeaderBytes covers the request line, and exceeding it answers 431, as does too many headers. A target that is too long answers 414. The body cap answers 413 as soon as it is passed, whatever the transfer coding. Beyond maxConnections, now 512, a new connection gets 503 and is closed straight away rather than queued. That is why the readTimeout field goes away and the comments on writeTimeout change: it now covers one answer or one piece of an event stream.

There are edge cases. When a connection is closed after a refusal, the unread request can turn the close into a reset that loses the answer. The implementation should therefore read and drop the remaining input for a short, bounded time and amount of data first. Stop has to end the event streams, stop accepting, close every connection, and wait for both the I/O threads and any calls already posted to the plugin thread, which either run or refuse them. It must still be safe to call twice. Start should refuse to share a port with another listener. Its failure message becomes "Can't listen on ADDRESS:PORT: reason".

Session needs access to Impl, so the header declares it a friend. Elsewhere, the implementation file moves from httplib to Beast, with new messages for each limit. The benchmark should measure the front against a bare Beast handler and against raw TCP.

Tests should cover each status code at its boundary, including 413 for a chunked body. They should check that a slow-header and a slow-body client are both cut off by their deadlines, that an idle keep-alive connection is closed, and that the connection after the cap gets 503. A fuzz target should write raw bytes to a live front and check three things: every answer begins with "HTTP/1.1 NNN", the connection ends once the client stops sending, and the front keeps serving afterwards.